The JCAMP loader silently accepts a data table that holds no values when ##NPOINTS declares a nonzero count and no expected count can be derived from the X axis. It should reject such files with the usual "holds N values" load error.

The count check in loadJCAMP accepts the decoded table if its size matches either the declared ##NPOINTS or the count implied by the X range and step. implied is only set when the computed steps value is finite and below 2^24. Otherwise it presumably keeps a default of 0, though I still need to confirm that where it is initialised. In that case an empty vector from decodeJcampTable equals implied, so the mismatch test is false and no exception is thrown. The result is a spectrum with zero points even though ##NPOINTS promised data.

The fix is to treat implied as a valid alternative only when it is nonzero. That matches how zero already acts as "unknown", for example in the std::max passed to the decoder, which stays the same. Comparing against declared is unchanged, so a file that declares zero points and has an empty table still loads. A test should use a nonzero ##NPOINTS, an empty table and no usable X step, and expect a LoadException. A second test should check that a table matching only the implied count is still accepted.